Some method and free-function names in the codebase still start with an upper-case letter, for example SqlHistory::AddToSqlHistory. The rest of the code uses lower camel case. That mix makes the API harder to read and to search. The upper-case names should follow the lower camel case convention, and the behaviour should stay exactly the same.

SqlHistory::AddToSqlHistory is one of several leftovers with an upper-case first letter. Others are ExecuteStatement and ShowStatementResult in SqlExecution, the task calls AddTask, ClearTask and ClearTaskAndFreeCds, the connection-string helpers, and the schema name helpers. Next to methods like oneLineForm, setLogFile and copyText the inconsistency stands out. I'm doing a pure rename. The declaration, the definition and every caller change together, and the body doesn't change at all. The method still converts the statement to its one-line form, returns false when that is empty or equal to the last entry, and otherwise records it and logs it. Where a name carries the old "Cds" term, I use "AgentTable" instead, since that is the type actually passed around.

This history test only needs its call sites updated. Its expectations are unchanged: a CRLF/LF variant of the previous statement is rejected, a bare "\r\n" is rejected, a repeat after a different statement is accepted, three entries are kept, the last is numbered "3", and copyText returns the original text. I still need to grep the whole project for any remaining callers of the old names so the build doesn't break.